With FullScreen on, the photo editor is supposed to open maximised, with its cells and print area sized for the maximised window. Under a real window manager, maximising happens in the window manager's own time, after the window is shown. The cells can then be laid out for a window that has not reached its final size yet. Where no window manager runs, nothing maximises the window at all. In both cases the editor should end up covering the screen's work area, and the first group should be laid out and loaded only once the window has that size.

Today the batch start in TForm6::sBitBtn1Click calls ShowMaximised on the editor when FullScreen is set. That calls showMaximized and then a single processEvents in the hope that the window has taken the screen's size. After that it runs SizeCells, FitPhotoCellsToPrintAspect and LoadNextBatch. One processEvents is a guess. A window manager maximises asynchronously, and the frame geometry may arrive later still. Without a window manager, showMaximized may never change the size at all, so the cells get sized from the small design-size window. The existing test only checks that the width is positive, that the first cell matches and that FlowPanel1 is the window width minus 20, so it passes in an environment that maximises immediately.

Polling or a longer blind wait is the obvious alternative, but it is still a guess. I would rather fold the whole start into one editor method, StartBatch(maximised), and make the maximised path event-driven. I record the shown size and call showMaximized. On every resize and move I check whether frameGeometry matches the screen's availableGeometry; a move matters because the frame can become known after the last resize. If the window grew but the frame doesn't match yet, a short settle timer takes the size once it holds still. If the wait timer expires and the size never changed, no window manager acted, so the editor calls setGeometry to the work area itself and waits once more. If even that fails, it lays out with whatever size it has. A state enum keeps the final step from running twice. That step runs from the event loop rather than from inside the caller's try, so errors now have to be shown by the editor itself, and the header comment says so.

Tests should assert the end state rather than the mechanism. Once sBitBtn1 is enabled, the frame size equals the available geometry, FlowPanel1 is the window width minus 20, every cell has PhotoCellSize of the panel, and the print area matches cell 1's ImageEnView1. Each check runs offscreen, on an X server with a window manager, and on one without.